The writing structs in this header mix naming styles. The per-roost record uses a "spec" suffix while the tile record that holds it uses "entry", and a PNG test helper also uses "spec". Names should be consistent and describe what the records hold, with no change in behaviour.

Today `roost_spec` holds a `roost_type` plus an optional texture name. `tileinfo_entry` keeps an array of them, sized by `ROOST_TYPES`. The sibling record in the same writing section already ends in "_entry", so the roost record should follow that pattern. I give it the same suffix rather than renaming `tileinfo_entry` the other way, because the tile record is probably referenced much more widely and the smaller rename touches less. The picture test helper's `png_spec` gets a name that says what it describes, the layout of the PNG to produce. Its parameter and the `job` member are renamed to `entry`.

This is a pure rename. Field layout, defaults and the mode-2 "splash=1" comment stay as they are. The data generator and editor, which probably build these records, still need a search for every use of the old names so nothing is left behind. No new test is needed. The build plus the existing PNG and tileinfo writing tests should pin down that behaviour is unchanged.